Several places in the editor and the ctags parser reach directly into Qt's private string storage: QString::DataPointer, d_ptr, freeSpaceAtBegin, and raw QTypedArrayData allocation. They do this to share one load buffer across many lines, and the same tricks are copied in slightly different forms. The storage details should be wrapped in one place so that every caller relies on the same audited code.

Today ownText in the text-line file decides whether a line already owns a small enough block. It reads data_ptr(), adds freeSpaceAtBegin() to capacity(), and returns early if the block is not shared and is at most 2 * size + 32. Otherwise it copies the text with some headroom. The same kind of pointer juggling appears elsewhere. m_insertLines and sharedStretch build and inspect slices of the load buffer. The replace-all command has its own sliceOf. The ctags NameText allocates and refcounts a QTypedArrayData block by hand. Each copy is a chance to get refcounting or bounds wrong, and each breaks separately if Qt's layout changes.

I'll put this logic in one shared header. It will provide slice, blockOf, blockBegin, blockCapacity, ownsSmallBlock, and a Block type that owns a refcounted allocation. Block frees itself, which removes NameText's letGo and the manual ref calls. ownsSmallBlock must keep the existing test exactly: not shared, and the block is at most 2 * size + 32. The null check stays in ownText. Tests should pin down three things. A sliced line still shares the load buffer and copies on its first edit. A small line that owns its block is not copied again. NameText strings stay valid after the parser is destroyed.